The loop in add_partials that copies each measured TonePartial into a Tone's partials list should read as a single whole-sequence conversion rather than a hand-written push_back loop. The output must not change: every partial, in order, with the same finite() filtering.

Right now add_partials creates an empty partials vector on the tone with emplace(). Then a range-for loop over summary.partials appends one Partial per entry. Each Partial takes number and below_noise directly, and passes frequency, cents_from_harmonic, amplitude and level_db through finite(). It is a pure element-by-element mapping with no filtering or early exit. I want to express it as std::transform into a std::back_inserter, with a lambda returning the Partial. That states the one-to-one intent more plainly.

A reserve-then-loop version is also possible, but transform fits the shape best and keeps the field order identical. This needs <algorithm> and <iterator> added to the includes. An empty summary.partials still leaves an engaged, empty vector, as it does now. The inharmonicity handling below stays as it is. A test should check that the partials count, order, and finite() conversion of non-finite values are unchanged, including the empty case.